The process-wide locale settings object reads the user's number punctuation, separators, designators, clock style and code page. It does not read the time, long date or short date format pictures, though, so code that formats dates and times cannot follow the user's regional choices. Callers that fill control texts or Tev::String also need the decimal separator in UTF-16. These formats should be read along with the other settings, and any length the system returns should be kept whole.

ReadSettings currently chains a series of ReadWide and ReadNumber calls with &&. It ends with LOCALE_IDEFAULTCODEPAGE into codePage_, and the result decides whether the object counts as complete. The fixed-size wide reads suit short items such as separators and designators. Format pictures like "ddd dd MMM yyyy" have no small fixed bound, and the callers want them as Tev::String rather than std::wstring. So I add a ReadFormat helper. It first asks GetLocaleInfoW for the needed length by passing a null buffer. It then calls PrepareBuffer(needed - 1), because the count includes the terminator. After that it reads straight into the string's own buffer and finishes with SetLengthFromBuffer. If the second read fails, it clears the string so nothing half-written remains.

The three format reads go at the end of the chain, after the code page. Short-circuiting then keeps its current meaning: a failure earlier in the chain leaves the formats empty, and the numeric settings that come first are still filled. The header gains getters that return const Tev::String&, and it now has to include the Tev::String header. For UTF-16, I convert decimalSeparator_ on demand with Utf::WideToUtf16. That avoids storing a third copy of the same setting.

The tests should check the three format strings for a comma-decimal user, and the UTF-16 separator (u","). In the failed-read case they should check that the time format is empty while the decimal separator still reads ".". For the plain-C user they should check that "MM/dd/yy" has length 8, which shows the terminator is not counted in the length.